The last tile in the main window's button-set short list, the one that opens the Button Style gallery, shows its caption as a thumbnail picture with the words baked in. In the narrow vertical layout the words are cut off, and they never change with the chosen language. The tile should show its whole caption, "More button sets..." and "Open the Button Style gallery", as real text that wraps to the tile's width in the window's font. It must stay fully inside the tile in both layouts and be translated like the rest of the window, including in languages with longer texts.

Today LoadButtons makes the custom tile with MakeTile, passing GalleryThumbnailFile(thumbnails, "CustomButtons.jpg") as its picture. The caption is pixels in an image that was drawn for one width. In the vertical layout's narrower tile it gets scaled or cut. No dictionary can reach it, so a translated window still shows English there. The cause is structural: as long as the words live in a bitmap, neither fitting nor translation can work.

My plan is to keep MakeTile for everything the tile already does (its tag, place, lock and click handling) and give it no picture file. Then I lay two QLabels over tile->Picture() in a QVBoxLayout with stretches above and below. One is bold, "More button sets...", and one is plain, "Open the Button Style gallery". Both are word-wrapped, centred, plain text, and transparent to mouse events, so a click still lands on the picture and the lock still governs it. I would rather not draw the text in a paintEvent. Labels with object names fit the existing TranslateFrame machinery: each label picks up its c_<objectName> key under the frame's section, which is the window's objectName, a dot, and the frame's objectName.

Translation needs two paths. A tile made fresh, which happens when switching to vertical recreates it, translates itself in MakeCustomTile. A tile already on screen has to follow a language change, so the frame needs an ApplyLanguage that reruns TranslateFrame with EditTexts::Keep. Probably the main window's language handling must call it, and that still needs a look. The translation coverage test builds frmMain without showing it, so the short list has no tiles there. That test should call LoadButtons({}) and list fraMenuButtonShortList1 with its section. Otherwise the new keys would go unchecked.

The short list test currently compares the custom tile's picture file. That assertion no longer makes sense. It should instead check that the tile's non-empty label texts are exactly the two English lines, and keep the geometry checks as they are.

Then the window test. For each layout, horizontal and vertical, the main window is fitted to a 1366x736 screen, shown, and switched out of no-project mode. The language is chosen through its miLang action while the window is shown, so the horizontal tile exercises the live retranslation and the vertical one exercises the fresh tile. For every visible, non-empty label on the tile, I measure the text with QFontMetrics::boundingRect. I use the label's own font, its contentsRect, its alignment, and TextWordWrap when it wraps. The text rectangle must lie inside the label's room and, mapped to the tile, inside the tile. The test waits up to 10 seconds for layout to settle and then expects exactly two texts and no cuts.

Length is the real edge case. So I write a dictionary, Lang/Longer.dic, that makes each label's text half as long again by appending trailing e's. I build it from the labels' own object names, which keeps it in step with the code. I then check that the texts shown in that language end in "eeee". That proves the translation actually arrived and that the measurement isn't passing on the English strings.